The file-commands round-trip test checks the exact Japanese title of the open-file dialog for the baseline and comparison commands. That ties a behavioural test to wording. The test should check only what the user sees afterwards: view state, window title and status line.

In ReadChangeCompareSaveCloseAndOpenAgain, the test queues the saved path as a dialog answer and runs IDM_OPEN_BASELINE, then later IDM_OPEN_COMPARISON. After each, it asserts on session.dialogs.requests.back().title. Those title checks test the wording of a prompt, not what the commands do. Any change to the dialog text, or to how the fake dialog records requests, breaks this round-trip test even when open-as-baseline and open-as-comparison still work. The checks that matter stay: viewState becomes VIEW_BASELINE and then VIEW_BASELINE | VIEW_COMPARISON_FILE, the window text shows the file name or names, and the status line starts with the counts.

I drop just the two title assertions rather than loosening them to a substring match. A looser match would still pin wording this test has no reason to own. If the dialog title needs coverage, a small focused test is probably the place for it. Related tests elsewhere with similar incidental checks, such as the restore-window one, likely get the same pruning.